Bookmark titles that contain "&" show up wrong in the bookmarks menu. "Bed & Breakfast" loses its ampersand and underlines a letter instead, and "R&&D" shows as "R&D". The same happens to an address shown in place of a missing title, and to folder names. Titles should appear exactly as written, the way the Window menu already shows window titles.

AppendBookmarksToMenu passes pItem->m_strTitle straight to AppendMenu for a folder's popup, and it does the same with GetShownText() for a bookmark. A menu reads a lone "&" as the marker for the mnemonic letter after it, and reads "&&" as one literal "&". So user text goes through that markup unescaped. An ampersand vanishes and underlines the next letter, and a doubled one collapses to a single "&". Query strings such as "?a=1&b=2" in untitled bookmarks get mangled the same way. I'll add a small helper in the anonymous namespace, next to kMoreBookmarks, that doubles every "&". I'll apply it at both AppendMenu call sites. The stored title stays unchanged, and only the menu text is escaped. The fixed "&More Bookmarks..." entry keeps its intended mnemonic.

A test should build a menu from a single bookmark or folder and read back the string at position 0 with GetMenuString. It then turns that string into what the menu draws: "&&" becomes "&", and a lone "&" drops. The drawn text should equal the title. Cases to cover are a plain "&", an existing "&&", an untitled URL with "&", and a folder title.